Locking the application while the restore workflow has its file dialog or its seal warning open currently loses that question. The restore then behaves as if the user had cancelled or declined, and the user has to start over. Both questions should instead come back after the unlock so the restore can carry on, consistent with the other device workflows.

Today `RestoreDeviceWorkflow::start()` calls `askFileName` directly with the last backup directory. `isSealAccepted` calls `QMessageBox::question` directly. When a lock closes either dialog unanswered, the result comes back empty or as the default. The start path then finishes with `RESULT_CANCELLED`, and the seal check takes the No branch and clears the image. The backup, copy and CSV-import code are moving to `askAcrossLock`, which runs a question and asks it again after the unlock. Restore should use the same helper rather than its own retry loop, so a lock is handled the same way everywhere.

Each call gets wrapped in a lambda that writes its result into a variable: the member `filePath`, or the local `answer`, which starts at No. If `askAcrossLock` returns false, I force the refusing value, clearing `filePath` or setting `answer` to No. That way the existing empty-path and non-Yes branches still cancel. I capture `directory` and `question` by reference, which is fine because the call is synchronous. A test should lock during each dialog and then check two things. After unlocking, the question reappears and an answer continues the restore. If `askAcrossLock` returns false, the result is a cancel and the image is cleared.